The command line can turn 8-bit pictures into sheets, but it has no way to fit a picture of arbitrary colours into a palette row, which the viewer's Reduce Colours already does. It also cannot build one sheet from a sprite recoloured up to 15 times, each version giving its colours to its own row. I want both from the command line: `--reduce=ROW`, tuned by `--dither`, `--keep-row-colors`, `--fixed-row-colors` and `--alpha-threshold`; and `--colorways=BASE:ROW [PICTURE:ROW]...` with an optional `--reduce-classes`. That way batch conversions need no trip through the viewer. Misused combinations should fail with clear messages.

Today the parser registers long-only options with getopt_long and handles each one in ApplyOption. A ParseState carries the one piece of state that spans options: the pending `--palette-at` index. Edits are EditRequest entries of a single kind, ReplaceColors, pushed in the order given. CheckCombination then validates the whole run against a const CommandLine. Nothing here can express a colour reduction, and the help still says pictures must be 8-bit to become sheets.

A reduction is an edit on a row, so `--reduce=ROW` becomes a ReduceColors request with its row parsed by a shared ParseRow (0 to 15, through ParseNumberBelow and kPaletteRowCount). The tuning flags, however, describe how the run reduces, not one edit. I gather them into a ReduceOptions in ParseState and copy them onto every edit after parsing, rather than tying each flag to a neighbouring `--reduce` the way `--palette-at` ties to a `--palette`. That keeps the order of flags free and matches the per-request fields in EditRequest. To report a stray setting usefully, ParseState remembers the first of `--dither`, `--keep-row-colors` and `--fixed-row-colors` by name. It also records whether `--alpha-threshold` and `--reduce-classes` appeared.

`--colorways` needs more than getopt gives. It takes a first picture as its argument and then every following argument up to the next option. Consuming those means reading argv and advancing optind, so ParseCommandLine routes that one code to an AddColorways taking argc and the argument array, not through ApplyOption. Since getopt has not yet scanned past optind, the following words should still be in place. Each picture is FILE:ROW split at the last colon, because a path may contain colons. A colon at position zero or none at all is an error. Without an input operand and without `--info`, the base picture becomes the input. For that reason the settings pass must run inside CheckCombination before the missing-operand check, and CheckCombination now takes the CommandLine non-const.

The combination rules need to be exact. `--reduce-classes` requires `--colorways`. A dither or target setting requires `--reduce` or `--reduce-classes`. `--alpha-threshold` requires `--reduce` or `--colorways`. `--keep-row-colors` and `--fixed-row-colors` exclude each other, but repeating one is fine. `--info` rejects all the new settings alongside the old conversion options.

The dither value is none, ordered, or diffusion with an optional ":STRENGTH" from 0 to 100. The strength defaults to kFullStrength, and text like "diffusionx" must not slip through the prefix match. The alpha threshold must fall between kLowestAlphaThreshold and kHighestAlphaThreshold, which the message states as 1 to 255. Copying the settings onto ReplaceColors requests too is harmless, since only the reducing edits read them.

Tests should pin down several things. Each option must parse into the right request and row. Bad rows, dither forms and thresholds must fail with their messages. `--colorways` must collect pictures until the next dash-led argument, so a file named with a leading dash ends the list. A name containing colons must split at the last one. The base must fill in as input only when there is none and `--info` is absent. The "goes with" error for `--dither`, `--keep-row-colors` and `--fixed-row-colors` must name the first of those flags given. The help text gains entries for every new option and notes that `--reduce` is what lets a picture of any colours become a sheet.